Each CLI subcommand (read, backup, restore, diff and the rest) parses its own arguments with a hand-written loop. Each carries its own usage string and removes --com itself. The result is that the commands disagree on small points, such as which short forms they accept and how they reject stray operands. Usage texts also drift apart. I want every command to parse the same way against one shared description of its options, so the commands behave alike and each usage message comes from a single place.

Today `parse` in the read command copies its vector and calls `takeComOption` to remove --com. It then walks the rest by hand. It accepts -o/--output once with a non-empty value, --records once, and --yes/-y, and it rejects anything else. It also keeps a local `kUsage` string and defaults the port to `kDefaultPort`. The backup, restore and diff commands each repeat the same pattern with slight differences. For example, restore takes its file as a bare operand, and diff requires exactly two operands that don't start with '-'. The duplication is the cause of the inconsistency. Adding a field to one loop tends not to reach the others, and each command holds its own copy of the usage text.

The fix is to let the command table parse the argument list once into an `Arguments` value and hand that to every command. That value exposes `value`, `given`, `operands`, `port()` and `usage()`. For read, `parse` shrinks to a few checks: --output must be present and there must be no operands. The result is then built from `port()`, `value("--records")` and `given("--yes")`. `readArguments` and `readCommand` take `const Arguments&`, and a failed parse returns `args.usage()`. The port no longer defaults here, so `port()` has to supply COM3 and apply the name-to-device rule. The short forms -o and -y are presumably aliases the table now resolves, and that needs checking. Tests should pin down several cases: that read rejects a missing -o and stray operands, that --records is optional, that -y still works, and that the usage output matches the old text.